A sprite set description has to live in a single XML file. For a large UI set that file grows unwieldy, because every screen's images and sprites sit in one place. I want a description to be able to pull in other description files, named relative to the including file, so that a large set can be written as one file per screen. Included images and sprites should land where the include appears. The top file's set-level settings should win. A bad include should fail with an error that names the offending file, and an include loop must not hang the tool.

Today `readSpriteSetDescription` opens the path, reads the whole text and hands it to `DescriptionParser`. The parser walks the children of `<SpriteSet>`, accepts `Image` and `Sprite`, and fails on anything else with "unknown element <...> in <SpriteSet>". There is no way to reference another file. I'll add an `<Include File="..."/>` element. It resolves the name against the parent directory of the current source, parses that file with a fresh `DescriptionParser` and appends its images and sprites to the current set at that point. Its set attributes, such as FramesPerSecond, are ignored. The element accepts only `File` and no children, consistent with the strictness elsewhere.

Recursion needs a bound, since a file can include itself. I could track a set of visited paths, but comparing paths means normalising them. A depth counter passed into the constructor is simpler and also catches longer cycles. I'll cap it at 8 and fail on the Include node with "includes are nested too deeply". The file-reading code moves out of `readSpriteSetDescription` into a shared `readTextFile` so that includes produce the same "Could not open sprite set description <path>" message. `parseSpriteSetDescription` starts at depth 0. Each nested parser gets the resolved path as its source name, so errors inside an included file report that file and its line. The header comment should describe the new element.

One subtlety is the relative base. If `parseSpriteSetDescription` is called with a source name that isn't a real path, includes resolve against whatever its parent path happens to be. That is probably acceptable. Nested includes resolve against their own file, not the top file, and the test should exercise that by including `parts/dot.xml` from `screens/shop.xml`.

The tests use a temp folder. The first test checks ordering: first, shop, dot, last. It also checks that the included image appears and that the outer FramesPerSecond of 12 holds over the included 5. The second test covers the self-include loop, an unknown element inside an included file reported as that file's path plus ":3:", and a missing include reported with the full resolved path.